The table control squeezes every column into the width it has. Columns share the room in proportion to their widest text, so one very long value can crowd out the rest, and a wide table never scrolls sideways. Columns should take the width their title and cells need, with a cell's share held to a cap that follows the font. When the columns are wider than the table, they should scroll sideways with the header moving along. The user should be able to drag the border after a title to resize a column. Listeners should hear when the sort order changes, and it should be possible to rename the column titles without resetting the columns.

Today the table keeps two vectors. natural_ holds each column's widest title or cell plus kCellPadding. widths_ holds what Model::fitWidths made of natural_ for the viewport's width. fitColumns recomputes widths_ on every layout pass. measureRow only ever grows natural_. The callers copy natural_ beforehand and compare afterwards to learn whether the row made anything wider. The rows part is as wide as the viewport, and only the vertical bar exists. So when the columns need more room than there is, they are squeezed: proportional sharing gives a column with one enormous value most of the width. There is also no way for a user to override a width.

I want the width bookkeeping in its own class, table::Widths, that the model tests can drive without a window. It takes a title width and cell widths per column, caps the cells (but never the title), fits to an available width, and handles a border drag. Cells above the cap count only as wide as the cap. Once a column is at the cap, isFull lets measureRow skip measuring it, which matters for long tables. addCell reports whether the column grew, so measureRow can return a bool and the snapshot-and-compare of natural_ goes away. I could have kept the vectors and bolted drag state onto Table, but then fit, cap and drag logic would be untestable and scattered. The cap comes from cellCap(), set in measureFonts so it tracks the row font, via kCellCapInRows. remeasure now clears the cells and measures with one DC. removeAllRows clears only the cells rather than re-measuring titles.

For sideways scrolling I add a horizontal ScrollBar partnered with the vertical one, so it spans the bottom and the corner under the vertical bar stays free. It attaches to the same viewport and follows the skin. Layout moves into placeParts. The viewport loses the horizontal bar's thickness in height. The rows part gets the larger of the columns' total and the viewport width. The pass loop now settles both bars, since either one appearing can trigger the other. The header isn't in the viewport, so paintHeader offsets by -getScrollX() and skips titles outside the width. TablePart's moveOrigin calls rowsMoved so the header repaints when the rows shift sideways. columnAt and isOnBorder add the scroll to x.

Dragging has a subtle point. When the last column narrows near the right end, the horizontal scroll clamps back, so x plus the current scroll would jump. I capture the scroll at press time in dragScroll_ and use it for the whole drag. headerPressed takes hold of a border if one is within the grip, and otherwise sorts as before. headerDragged relays out and repaints only when the width actually changed. Release and capture loss both end the drag. reset zeroes dragScroll_ and hbar_, and sets the column count to zero.

Two smaller needs ride along. setTitles renames columns, and does nothing if the model rejects the titles. It remeasures titles but keeps the cell measurements, unlike setColumns, which resets the column count. notifySelection becomes notify(code), so sortBy can send kOrderChanged.

Tests should pin the Widths behaviour:
- a cell wider than the title widens the column, and a wider title holds its width;
- a long value stops at the cap, while a title over the cap stays whole;
- spare room is shared out;
- a drag right widens and a drag left stops at kMinimum;
- a grip a few pixels off the border still counts, but one pixel more misses;
- the last column's border can be dragged;
- stretched columns keep their shown widths when one is dragged;
- no drag is left active afterwards;
- addCell returns false past the cap and for narrower cells, and isFull flips at the cap.